When the database file is deleted, moved or replaced while the program is running, saves still go through the old connection. They seem to succeed, but the data never reaches the file the user sees, so work is lost without any warning. Every write should refuse and give a clear reason when the opened file is no longer there.

Today Transaction's constructor simply calls m_db.transaction(), and commit() calls m_db.commit(), falling back to rollback on failure. Neither one asks whether the file behind the connection is still the file it opened. SQLite keeps writing to an unlinked or replaced file without complaint, so the engine never reports an error. Single-statement writes also run outside any Transaction, so they get no check at all. I want the file check inside Transaction itself rather than at each call site. I check before beginning, leaving the transaction inactive with the reason in errorText(). I check again just before commit, because the file can vanish while the statements run, and in that case I roll back.

So that lone statements share the same guard, I'm adding writeInTransaction. It wraps a write callback and returns empty text on success or the reason on failure. Call sites that write directly still need a look so they can be moved onto it. The header comment changes from "every multi-row write" to "every write".

A test should check that a read-only connection's write through writeInTransaction is refused rather than stored. It should also cover that a removed file stops the commit.